During a long `write`, the controller sometimes speaks up, for example with a panel report. velmora-cli does not show these replies the way `listen` does. It also leaves no trace afterwards of what it did to which controller.

On a bench I need three things. Replies should appear on stdout in between the operation's own output, whether or not stdout is a terminal. Every operation that reaches the line should add one line to the same operation record the window keeps; `--record` should point that record somewhere else and `--no-record` should turn it off. `--log` should save every frame and reply with its timing.

Today a CLI run prints each outgoing frame, a progress bar on a terminal, and its closing message. A reply that arrives from the controller in the middle of an operation does not appear in that output, so a panel report during a write goes unseen. Nothing is written down afterwards either. The window is also getting an operation record, 记录.csv beside 配置.qdx, so the CLI should add its lines to that same file, marked with the program name `velmora-cli` so the two can be told apart.

For replies, I want the CLI to print what `listen` prints: the hex line, then the decoded lines. On a terminal, the bar sits on stderr, so the printer first clears it with "\r\x1b[K", writes the reply to stdout, and then draws the bar again. The test runs the same write in pipe mode and in terminal mode and expects exactly "01 77 88 02 ", then 面板地址为：01, then 面板按键模式为：固定A码, then 写入完成. To put the reply in the middle of the write, I use the existing onPause hook and send the report on the third pause. A reply only ends when the quiet timer fires, so the helper `panelReport` keeps processing events until the decoded mode text shows up. It gives up after five seconds so a hung test cannot hang forever.

The record makes the fixture more careful. If the run context has no settings folder, the default record would probably land in the tester's real settings folder. So the fixture sets `settingsFolder` to the temporary directory. It also keeps a pointer to the last run's session for later checks. The record test is parameterised over four cases with a short erase: the default place, `--record` to another file, `--no-record`, and a `--record` path inside a folder that does not exist. The last case must print 无法写入操作记录 while the exit status stays 0 and the erase frames still go out. A broken record should never fail the work it describes. In the other three cases stderr must carry no "velmora-cli:" message at all.

For the record line itself, I check that the file starts with a UTF-8 BOM, which is probably there for spreadsheet tools. There must be exactly one line with ten columns. The time must be ISO with milliseconds and a UTC offset. The program is velmora-cli, the operation is 擦除数据, and the port is 1 with the fake device. An erase has no file and no hash, its slot count is 0, and its result is 完成. With `--no-record`, no 记录.csv may exist.

The log test writes a file holding slot 1 = "41 42" with `--log` and injects the same panel report. The log should start with a BOM and use CRLF lines. Lines starting with '#' are headers: one names port 1, its device, 写入数据 开始 and the config file, and one ends with 完成，用时 N ms. Every other line has the form 端口 1, milliseconds since the start, 发送 or 收到, the hex bytes, and an ASCII column between bars with non-printables shown as dots. The times must never go backwards. The sequence must show the reply right after BEGIN, followed by the slot frame, the settings frame, COMMIT and END.

The test support needs a shared record reader with column constants, which the window and program tests use too. The program-level tests should pass `--no-record` wherever a record is not their subject, so they do not write into a real folder. The multi-controller bench test checks that the record gets one line per controller.